The data manager reaches straight into process-wide singletons. It calls the main JYX object for its name, its settings and whether it should connect. When a UART_CTRL request is acknowledged, it pushes the new forwarding state into the log manager's singleton. Because of this, a test instance cannot be built without dragging in the global controller and log manager, and the device layer stays tangled with them. The data manager should get its controller services from whoever creates it. It should also report forwarding-state changes to whoever registers interest, instead of calling the log manager itself.

Today the CJYXDataManager constructor fetches CJYX::instance() to build its display name and, when routed, to set the name text. start() reads "log_uart_num" through the same global, and onUpdate asks it wantConnected(). The reply callback in enableUart calls CJYXLogManager::instance()->setUartLogEnabled with the byte at jyx::kUartEnableOffset, collapsed to 0 or 1. The log manager in turn calls CJYXDataManager::instance(). The two singletons therefore depend on each other. Every non-routed test instance still touches the real controller, and any that gets a UART_CTRL reply also touches the real log manager.

My plan is to take a CJYXServices pointer in the constructor and keep it as services_. That interface covers nameText, setNameText, readSetting and wantConnected. The caller must keep it alive longer than the manager. For the UART state I am adding a handler setter and a std::function member. I considered passing a log-manager pointer in as well, but that would only swap one hard dependency for another. With a callback, the data manager needs no knowledge of the log manager. I also keep the last acknowledged state in uartForwarding_. The handler may be unset, as in tests, so the reply path has to check it before calling. A null reply must still go to deliver without touching either the stored state or the handler. The instance() definitions move out of this file. The header comments point at jyx_managers.cpp, which will build the pair and wire the handler to the log manager's setUartLogEnabled. That wiring still needs a careful look.

Other code has to move with this. The log manager takes services and a data-manager pointer, plus setDataManager, because the global pair is built log manager first. The power manager takes services too, and every test constructor call needs the new arguments. A test should build a non-routed data manager with a fake services object and check that the display name is "JYX " plus the fake's name. It should check that setNameText is not called when the instance is unrouted. It should also answer a UART_CTRL request and assert that the handler receives 1 for any non-zero payload byte, 0 for a zero byte, and is never called when there is no reply.